The test fakes for the shell can refuse things in polite ways, such as failed results or a refused shortcut. They cannot make a window action or an event delivery throw, as a real backend might once its window system is gone. So no test can show how the code reacts when those calls throw. The fakes need a way to make a window's actions, or a chosen event, throw a given message from then on.

Today FakeWindow::perform takes the mutex and records the name of the operation in m_actions. RecordingApp::deliver_event takes its mutex and appends the label, event name and parsed payload to m_events. Neither can fail. The only failure hooks are Result-based: answer_visible and answer_focused set what the queries return, and refuse_shortcuts makes register_shortcut refuse. An exception escaping from perform or from event delivery is a separate path, and the code under test probably has to survive it. I want to make that path reachable. The fakes keep a stored message, optional on the window and a map keyed by event name on the app. Under the same lock, the call throws std::runtime_error with that text before it records anything, so nothing is recorded when it throws. The map uses std::less<> for transparent lookup. insert_or_assign lets a later call replace the text for the same event.

Only events whose name is listed throw, and everything else still records normally. I keep the throw within each class's own mutex, so the setter and the call stay consistent across threads. Tests using these hooks should check that the code under test handles a throw from a window action or an emit, and that the throwing call leaves m_actions or m_events unchanged.